If a sign-out starts while the app is still reading the answer to a request, and that answer is a 409, the app should treat the answer as belonging to the account that just ended. The request should fail, and no "not registered" page should open for it. The user has already left that account, so a page telling them to register would be stray and confusing. We need a test that pins this down. The REST session tests should also clear their keychain entries the same way the other keyring-backed test suites do.

The REST session tests clear the keyring with their own local list. They build a KeychainSecureStore for the test service name, remove the auth token, refresh token, auth id, device id and last FCM token one by one, and then call removeAll. SecureStorageService now keeps its account keys in one collection, kAccountKeys, and other suites also need to empty a keychain. A hand-kept copy of the key names in this file would drift from that collection. I want this file's clearKeyring to call a shared testsupport helper with kKeyringService, so every suite clears the same way.

The behaviour I want to pin down is a race. The 409 status line and headers arrive while the account is still live, but the body is still arriving when endAccount() runs. If the session checks the account epoch only when the request starts, or only when the headers come in, it will probably still act on the conflict and open the not-registered page for an account that is gone. The check has to hold at the point where the answer is acted on. I still need to check whether the session already does this or needs a fix.

The test signs in and makes the fake service fail the vendor path with 409. It stalls that path so the last byte never arrives. It starts getVendorDetails, waits until exactly one request has reached the path, and then waits briefly for the headers to land. It then checks that the request has not finished and calls endAccount() the way a sign-out does. The test expects the request to finish within the timeout, with notRegistered and signOuts both still at zero.